On macOS, the tool's doctor check needs to read browser policies such as NativeMessagingUserLevelHosts. These sit in managed preference domains, and a domain can be per-user, keyed by the effective user's login name. The platform layer can give the home directory but not the user's name, so per-user managed policies cannot be located. It should expose the effective user's login name from the password database, and report nothing when there is no entry.

Today homeDirectory first uses $HOME if that is absolute. Otherwise it calls getpwuid_r for getuid(). The buffer starts at the sysconf suggestion, or 1024, and is grown fourfold on ERANGE for up to 8 attempts. It rejects a pw_dir that is null or not absolute. A login name needs exactly the same lookup loop. Only the field differs, plus the uid: it is the effective uid, since policy lookup should follow whoever the process runs as.

Copying the loop would leave two retry loops to keep in step. So I will move the loop into a helper in an anonymous namespace. It takes the uid and a pointer-to-member for the passwd field, `char* passwd::*`, and returns the field as a string, or nullopt on error, on no entry, or on a null field. The field-specific checks stay in the callers. homeDirectory keeps its $HOME preference and still rejects anything empty or not starting with '/'. userName calls the helper with geteuid() and pw_name and rejects an empty name. Its behaviour is otherwise unchanged.

The header needs a userName declaration next to homeDirectory, with a comment saying it is the effective user's login name. The policy code that builds per-user managed preference paths will probably call it, and that still needs a look. The current macOS doctor test writes a machine-wide managed plist under the scratch root and expects doctor to report the NativeMessagingUserLevelHosts value. A per-user case keyed on userName would pin down the new lookup, along with the unchanged home-directory fallback.